When plots are saved into a folder, the folder is created with a plain recursive create-directories call, and its name is used exactly as given. Links along the way are not judged the way they are for every other output, so a plot folder reached through a link can be treated differently from the run's other files. Plot saving should make and resolve its folder the same way every other output does.

SavePlotWindows first builds the list of page files. It then calls std::filesystem::create_directories on the folder, and if that fails it throws EInOutError "Cannot make folder …" with the error_code's message. After that it takes an rtl::FolderLock on the raw folder string, so two runs saving to the same folder take turns, and finally it checks each page with MayWriteWholeOutputFile. The folder name is never resolved. Any link in its path is followed implicitly by the filesystem call and is not judged by the rules the atomic-file code applies to links. The lock is also keyed to the unresolved name, so two spellings of the same folder would not contend for the same lock.

I will use rtl::ResolveFolderForWriting from ResolvedName.h. It makes the missing folder, resolves its name with link judging, and keeps the same "Cannot make folder " message. I am passing true, which I take to mean "create if missing". The lock then takes the resolved folder (made.folder.Get()) and still keeps the user's name for messages. That is why FolderLock needs the extra argument. This assumes FolderLock has or gains a four-argument form, so I need to check its signature. The include of system_error goes away. A test should cover a save through a folder link that the system would refuse to follow, a save through an acceptable link into a missing folder, and a lock held under one spelling that blocks a save under another.